The folder swap hard-codes the product's layout: the "Program" and "Resources" paths and the names "DunVeld.exe" and "DunVeld.chm". Another product profile would then check the wrong files after copying. The swap should take these names from the run's context and the product profile, and its post-copy check should be shareable with recovery.

Right now SwapFolders builds the program and resources paths by appending "Program" and "Resources" to c_.ProductDir. After MyCopyDir it loops over two literal names, "DunVeld.exe" and "DunVeld.chm". That check exists because the tree copy silently skips files it cannot write, such as the executable of a running client. For each name that exists in WorkProgramDir but differs from the live copy, it throws uUpdate_SwapFolders_1. Other code is already moving to profile_.ExeFileName and profile_.Files.HelpFile. Keeping literals here means a product with different names would not have its executable checked at all, because FileExists on the work copy would be false.

I will read the paths from c_.ProgramDir and c_.ResourcesDir. I will move the loop into a CheckCopiedOver helper next to MyCopyDir, because recovery copies program folders too and should ask the same question with the same message. The behaviour must stay exactly the same: a file absent from the copy is fine, while a target that is missing or has different bytes throws and names the target path. A test should cover equal bytes, different bytes of the same length, a missing target, and a source that is not in the copy.